A search that is paused should finish with the settings it started with, even if the window edits them, such as clearing the source list, before it is resumed. Today nothing checks this, so a change in how a run holds its settings could silently alter results.

The test APauseOrStopRightAfterAStartedSearchIsKept starts a search with session.MakeSearchEnvironment(), pauses it through searchControl(), checks that the future has not finished within 300 milliseconds, then resumes and expects Complete(). That proves the pause is kept. It says nothing about the window changing session.settings() during the pause, which is the case that matters in practice: the user can edit sources while a run waits. The run should use the environment it was built from, not read the live settings again.

Since the pause leaves a clear window, I clear settings().sources.sources there. After resuming, I check that session.search() is non-null, asserted so a null does not crash, and that its result still has one group, the count this fixture produces. If the run read the live settings, the source list would be empty and probably no group would form. The test pins down that each run takes its own copy.